Every caller of expandScript has to remember to call freeScript on the result. If a caller forgets, or an early return or a failed test assertion skips the call, the buffer leaks. The fuzzer, the benchmark, the tests and runScript all have to do this by hand. The expanded script should free its own memory when it goes out of scope. Callers should also be able to read its text range without doing pointer arithmetic.

Right now LoadedScript holds a raw char* from new[]. Its size is twice the file size plus two spare zero bytes, and freeScript deletes it and resets the struct. Most users build the end pointer as bytes + length, and every user pairs each expandScript with a freeScript. In the tests, a failing ASSERT returns early and skips that call. I want to change bytes to std::unique_ptr<char[]> made with make_unique, which also zero-fills, so the two terminating zero bytes stay. With that, freeScript goes away. I'm not adding a destructor to the raw-pointer version, because that would need copy and move handling that unique_ptr already gives me. The struct becomes move-only, but every caller just takes the returned value, so that is fine.

I'll add const begin() and end() accessors, where end() is begin() + length, so callers stop repeating the arithmetic. Inside expandScript, the memcpy needs bytes.get(). runScript can hold the script as const. The callers to update are the story test, the ExpandScript tests, the fuzzer and the figures benchmark. In each one the freeScript call goes and bytes + length becomes end(). Tests should keep checking the expanded text through the begin/end range, and that the longest names still fill the buffer exactly.